Two set-associative simulators, the row-seer one and the LRU one, print the same miss-ratio table from two separate copies of the code, and the copies already differ. With zero references processed, the row-seer report prints "nan" on purpose, while the LRU report divides 0 by 0. Both reports should behave the same, including when nothing has been processed yet.

Today outpr_rowseer and outpr_saclru each write the header, the associativity row and then one row per set count, from 0 through MAX_DEPTH. Each row shows 1 << (r + A) and a running miss ratio, one minus the cumulative hits over t_entries. The row-seer copy checks for t_entries == 0 and prints "nan". The LRU copy computes 1.0 - sum/refs without that check, so the printf output there depends on the platform and can come out as "-nan". This is plain drift between duplicated code. Fixing only the LRU copy would leave the two free to drift again.

So I am moving the report into one shared helper next to result_row. It takes the stream, the reference count, the hit table, a row count and a way count, and both callers pass MAX_DEPTH + 1 and TWO_PWR_N so the rows match the old inclusive loop. The helper's table parameter is an array of row pointers. hits and sac_hits probably both have that shape, but their declarations still need a check. A test should feed the same table to both simulators and get identical text, get "nan" in every cell when nothing has been processed, and get cumulative ratios in the nonzero case.